When saving the editor's text as a plain TXT file, the save dialog asks only whether to overwrite an existing file. That means a user can pick an HP BASIC ASCII program file, or a LIF disk image holding programs, as the target and replace it with raw text in one click, losing the program or the whole disk. The command-line converter already refuses to write over a disk image. The GUI should also ask again, naming what the file holds, and default to No. If the user declines, the file must be left untouched.

Today writeTxt takes the name from the save dialog, sets the writing status, encodes the document through the code page and calls replaceFile. Nothing checks what the target already is. The dialog's own overwrite prompt is generic, so it does not warn that old.asc is a tokenised-ready program file or that disk.lif is a volume. I want a second question that names the contents, for example "disk.lif is a disk image holding 1 program. Replace it with this text?", with No as the default so a stray Enter does no harm.

For the wording I'll use lif::volumeSummary, which the converter probably already uses for its "a disk image holding 1 program and 1 other file" refusal. That keeps the two front ends describing a disk the same way. If the file isn't a volume, I fall back to checking that it is a regular file whose kindOfFile is ProgramFile, and call it "an HP BASIC ASCII program file". Both probes read the disk, so I run them inside beforePhase under status::kWriting, the same as the other file work. The is_regular_file guard with an error_code matters because a target that doesn't exist yet, or a directory, must not be sniffed. A new file or an ordinary text file still gets no extra question. A No answer returns false before any status change or write.

The existing WritesSayWhatTheyDo test needs a disk image fixture built with lif::newVolumeImage and putFile. I also add two TXT writes, one over old.asc and one over disk.lif, where the question is answered No. The test should pin down the exact question text in the event log, and it should confirm that both files keep their bytes afterwards. That means adding "question" to the filtered events and adding disk.lif to the final listing.